The poem window reads each verse for syllable counts and rhyme, but it never tells the person how a verse sounds: where its stresses fall, or which kind of line that pattern makes ("endecasílabo heroico", "sáfico"). The grid should show each verse's stressed positions in a column of its own ("2-4-6-10"), with the rhythm's name as the cell's tip. The band should also be able to say which named rhythm most of the poem follows. All of this must keep up while the person types, with no re-reading of the whole poem on each keystroke.

Today CLecturaViva mirrors the verse list through Set, Insert and Erase. It keeps each verse's contribution in m_lector, which is what feeds the band's summary, the rhyme letters, the out-of-metre marks and the metres to fit. Nothing in it holds a verse's rhythm. The "Rima" column reads its letter live from the lectura through CRimaCell, so a new column for stresses should work the same way: it is a cell type that asks the lectura for its row's text and keeps no text of its own. I'll add CRitmoCell, with GetTextAt returning the positions and GetTipTextAt returning the name. When there is no lectura it falls back to CGridCell's own text and tip.

The rhythm comes from the engine. LeeRitmo over CuentaMetrica gives the stresses over the verse's own count. I'll compute it once, when a verse is set or inserted, and store one CRitmo per verse in a vector kept parallel to m_lector. Recomputing from the CAlgoritMetrova on each paint isn't possible, because the lectura doesn't keep the analyses. For the dominant rhythm, scanning every verse on each call would be simple, but the aim is that a keystroke reads only one verse. So I keep a map from rhythm name to count. Set subtracts the old rhythm and adds the new one, Insert adds, and Erase subtracts before erasing. An entry is removed when its count falls to zero or below. RitmoDominante takes max_element over the map. The map is ordered by name, so on a tie the first name wins. An empty map gives "".

Not every rhythm should count. A rhythm whose type is empty is only a metre, and one whose type starts with "sin acento" misses a stress its metre needs. Neither names a kind of verse, so both stay out of the tally. Ritmo(nRow) takes grid rows: row 0 is the heading, so both it and any row past the end return a static empty CRitmo. Clear has to empty the vector and the map along with m_lector. Insert clamps its index the way it already does for m_lector, and that clamped index must be used for the vector too. Erase beyond the end must return before touching either structure.

Elsewhere, CFilasPoema needs a "Ritmo" heading after "Rima" and a wider column, so that "2-4-6-8-10" fits. SetRimaCell should also install the rhythm cell. Its early return currently covers only the rhyme column, so it has to be restructured. The rhythm cell also needs the same format and green colour as the rhyme cell. Whether kColRitmo and kColumnas are defined to match, and whether the band's line should show the dominant rhythm, still need a look.

Tests should check rows 1, 3 and 4 of the fixture poem ("2-4-6-10" heroico, "2-4-8-10" sáfico, "2-6-10" heroico), plus the heading row and a row past the end, and that heroico dominates. They should follow the rows through Set and Insert, where every row shifts down and the dominant rhythm turns sáfico, and then through two Erases. Short verses like "la luz", with position "2" but no name, should leave no dominant rhythm, and Clear should empty everything. A cell test should check the fallback text without a lectura, then the positions and tip, and that both follow a Set.